The uudecoder can only return a body's decoded bytes all at once. A short body can expand a lot ("M" and a line end stands for 45 bytes). Callers that only need the decoded length, or that stream the bytes onward, are forced to build the whole output in memory. They need ways to get the length alone, or the bytes a little at a time, with the same checks and failures as a full decode.

Today `mail::uudecode(body)` walks the lines, checks the "begin" and "end" lines, each length character and the alphabet, and returns either the full decoded string or a failure. Two lines of "M" already decode to 90 zero bytes, so a caller asking only for the size ends up building a large buffer for nothing. I want the same walk with three ends: the whole bytes, a count only, and pieces of at most 64 KiB handed to a `std::function` callback. I would rather not write separate validators beside the decoder, because they could drift apart on some edge. One shared walk means all three fail alike, with the same error, and agree on the length. The one documented difference is that the piecewise form may already have emitted earlier pieces before a bad line. The header needs <cstdint> and <functional>.

For tests, I route every body through all three ends. They must agree on ok-ness, length, joined bytes and error text, and no piece may exceed 64 KiB. I also add bodies larger than one piece: the all-bytes table repeated 300 times, and 2,000 "M" lines. That exercises piece boundaries in both LF and CRLF.